Turning a JPEG or PNG into a packed bitmap with its metadata and an upright EXIF orientation can only be done through the exported BMP entry point today. The sniff-decode-straighten sequence lives in that export layer, so no other part of the library can decode a picture "the way the user sees it" without copying that logic. We want one library-level decode that tells the two formats apart by their first bytes, keeps the metadata, and straightens the picture unless keepOrientation is asked for. The exported call should behave as before.

Right now the exported file has a private DecodePicture that takes the whole file vector and the caller's flags. It sniffs JPEG (FF D8 FF) or PNG (0x89 with 'G' at byte 3) and returns NotAPicture for anything else. It then calls DecodeJpeg at scale 1 or DecodePng into pictureResult and reads the matching metadata into metadataResult. If zentileKeepOrientation is clear and an eXIf record is found with orientation 2 or higher, it calls TurnUpright and then MarkExifUpright. Because this sequence sits beside the export glue, nothing else in the library can reach it, and it drags exif_orientation.h and picture_metadata.h into a file that should only adapt calls. I'm moving it behind the codecs header as DecodePicture. It takes a pointer and size, a plain keepOrientation bool, maxPixels, and output vectors for the block and the metadata. A bool instead of the exported flag bits keeps the library free of its public flag constants.

The new declaration promises things the old helper didn't fully guarantee. On failure both outputs must be emptied. Before, an early return could leave metadataResult from an earlier call, or a decoded block next to a failed turn. The declaration also says a turned picture's EXIF reads orientation 1 and carries no thumbnail. I need to check that MarkExifUpright, or the new code, really drops the thumbnail, and not assume it does. The caller becomes a single call passing largestPackedBitmap, pictureResult and metadataResult, still inside the bad_alloc catch, and the two includes go.

While touching the encoders, I'm also making sure an iCCP profile that isn't an RGB one is not written. The comments there say libjpeg refuses an empty profile with the whole file, and that no non-RGB profile describes the result. Tests should check these: the NotAPicture return for short or unknown input, that orientation 6 rotates the picture unless keepOrientation is set, that metadata is empty after a failure, and that a gray ICC profile is dropped on re-encode.